The session actor sources do not follow the project's formatting. Function bodies open their braces on a separate line, and many lines run far past the column width used elsewhere: long `note(...)` calls, `reconnecting_.emplace(...)`, multi-clause conditions and function signatures. In the lease-handling code and its sibling actor files this makes review diffs noisy and the code hard to read side by side. I want these files brought into line with the house style without any change in behaviour, so that later logic changes produce clean, focused diffs.

Right now every member definition in this file uses a brace on its own line: `on_lease`, `complete_drain`, `open_lease_stream`, `on_lease_send`, `on_lease_ended`, `end_lease` and `on_lease_reconnect`. Several statements run long as well. These include the `open_lease_stream` signature, the forwarder coroutine lambda handed to `runtime_.spawn`, the `std::unexpected(transport::TransportError::disconnected("lease is not active"))` reply, the four-clause guard in `on_lease_reconnect`, its warning `note`, and the `Reconnecting{...}` emplace. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to: attached braces and a column limit of about 100.

The cause is drift, not a single mistake. The sibling actor files show the same Allman braces and overlong lines: the run loop, the link install and teardown code, and the header with `FrameBuffer`. Fixing one file by hand would leave the others inconsistent. So I'll apply the formatter's rules to the whole set of session actor sources in one pass. That also brings the other style points the formatter enforces. In the header, access specifiers become indented by two spaces. The switch cases in the run loop get one more indent level. The file's own header, `headset/session/actor.hpp`, moves to the top of the include list, ahead of the Boost include.

I'm choosing a mechanical, formatter-driven pass over hand-wrapping lines, for two reasons. The result is reproducible, and it keeps this change strictly free of semantic edits. Mixing even small logic tweaks into a reformat would hide them in a large, noisy diff, so I'll leave every expression as it is. The only difference will be where the line breaks and braces fall.

A few spots need a careful look after formatting, because reflowing can make them read oddly:
- The forwarder lambda in `open_lease_stream` is an immediately invoked coroutine lambda. Its body gets re-indented under the `spawn(` break, and the trailing `}(std::move(actor_rx), std::move(holder_tx))` must still invoke the lambda and pass its result to `spawn`. It must not turn into something else.
- In `on_lease_send`, `std::move(send.reply)` and `.send(...)` end up split across two lines. The call chain stays the same, but I want to confirm it reads clearly.
- The `on_lease_reconnect` guard breaks after `link_ ||`. The short-circuit order of `mode_.is(Mode::Kind::Leased)`, the generation comparison, `link_` and `reconnecting_` stays exactly as it is.
- The brace-init of `Reconnecting` keeps its four members in the same order: the spawned task, `true`, the generation and the moved reply.

The change touches the other actor translation units and the session header together, and it touches nothing else. The project's formatter configuration probably needs a look to make sure it actually encodes these rules: attached braces, the column limit, indented access modifiers, indented case labels, and the main header first. Otherwise the next run on untouched files would undo or fight this.

No behavioural test is needed, since nothing about lease granting, draining, sending, ending or reconnecting changes. What should pin the work down is this: the code still compiles with identical semantics, the existing session tests still pass unchanged, and running the formatter over these files again reports no further changes. That last check is the one that keeps the style from drifting back.